The plot command draws only the runs that sdof_frf writes into folders. A user who has a measured frequency response cannot see it beside the simulated curves. The same goes for the single-degree-of-freedom model that sdof_frf_fit would fit to that measurement. Today this means exporting the data and overlaying it by hand. The plot should also draw a measurement, read from the same inputs sdof_frf_fit accepts, as points over the runs. On request it should also draw the fitted model as a dashed line, with fn, zeta and their standard errors in the legend. The measurement must match the picture's unit system.

Right now run_plot_command builds one plot_run for each reader and fills it with collect_plot_data. It closes the reader and then checks two things together: that every read succeeded, and that check_panels accepts the runs. check_panels walks the runs for each panel item the options ask for. Any run that lacks the item gets reported, unless --skip-missing is given and some other run has it. A plot_run carries only a name, its data and a units note. Nothing lets the picture know whether a run is a simulated folder or something else.

A measurement only holds its own transfer function, so it will never fill every panel. If I add it as an ordinary run, check_panels would complain about it for every panel it cannot fill. I am giving plot_run a kind (run, measured, fitted) and a legend string. check_panels will then only hold true folder runs to the panels. The script side can use the kind to draw points or a dashed line rather than the default styling. I prefer this to putting the measurement in a separate structure. That would mean threading a second collection through panel layout, legend and range code that already iterates runs.

Reading is done by read_measured_input, the path sdof_frf_fit uses. Usage errors from it get routed through report_usage_error with the plot command's spec, so the messages name the right command. Its reading_outcome needs to become an exit status directly. So the enum values should be 0, 1 and 2, with a small exit_status_of helper. Then a refused reading returns 1 or 2 as sdof_frf_fit would.

For units, the runs already agree on units.labelled. If the measurement's labels name a different system, I scale it by metric_factor of the function's entry, or by the inverse when the picture is not metric. If the picture has no labelled system, or the measurement has none, the factor stays 1. The axes passed on come from the drawn options, meaning log frequency, magnitude and unwrapped phase. Point marking is off, since the measurement is points anyway. The name is "standard input" for "-", and the record number is appended for universal files.

There are edge cases with --fit. It only makes sense for force functions, so a base-motion function is refused with exit_failure and a message. A fit failure is reported the same way. Fit warnings go out as "warning:" lines and do not stop the picture. The model is sampled from the first to the last measured frequency. The flow also changes order. A failed read still discards the replaced output and exits. The measurement is added next, and a refusal there also discards the output and returns its own status. check_panels runs last, so it sees the full set of runs. Every existing runs.push_back needs the new fields, and the option parsing needs --measured, --record, --columns, --form, --measured-function and --fit. The script needs per-curve drawing styles.

Tests should pin down several things. A measurement lacking a requested panel does not trigger the missing-panel error, while a folder run still does. A refused measurement exits 1 or 2 and leaves no replaced output behind. --fit on a base-motion function fails with the message. Mixed unit systems scale the points. The legend carries the fitted parameters.